The version-script matching code is not laid out the way the project formatter would lay it out. There is a stray blank line before the anonymous namespace, and the ternaries in lang_version_match are wrapped by hand. Reformatting this file to the project's standard style keeps it consistent with the other sources being reformatted. It also keeps later diffs free of whitespace noise, and behavior must not change.

In lang_version_match, the cxx_name ternary is split across three hand-indented lines even though it fits on one continuation line. The nested ternary that picks java_name, cxx_name or c_name by t->mask is crammed onto a single long line. There is also a doubled blank line after the includes. None of this affects behavior; the file simply does not match the output the formatter gives elsewhere in the tree. The neighbouring demangler sources get the same treatment, with case labels split, one-line bodies collapsed and table rows one per line. That suggests the whole tree is being brought in line with the configured column limit.

I am applying the formatter's layout rather than inventing my own. So cxx_name goes on one continuation line, and the chained ternary becomes one branch per line with the colons aligned. Reflowing by hand a different way would just be undone by the next formatting run. The conditions, operands and their order stay exactly as they are. The selection logic for name and the wildcard_match call are untouched, so existing version-script tests should pass unchanged. No new test is needed; a build plus the current suite is the check.